Marking a WFDB record loads the whole record into memory as double-precision values for every channel before the chosen leads are picked and turned into floats. On long recordings, such as multi-hour Holter files, this means a large memory peak, and it can fail where the float leads alone would fit easily. I want WFDB records read a stretch at a time, keeping only the chosen leads as float microvolts. The marks, lead selection, `--leads` errors and handling of other source formats should stay exactly as they are now.

Today `mark_record` calls `formats::read_wfdb_record(path)` or `read_source_file(path)` inside an `OutputOnErrors` scope, which yields a full `SignalSet`. It then runs `select_leads` on that set and calls `take_record_signals`. That call converts each chosen channel to floats and frees each channel's doubles (the unchosen ones first). Even so, the whole record has existed as doubles for every channel at one point, and that is the peak that hurts on long WFDB records. The decoder already works in stretches of about 256 KiB, so the doubles are assembled whole only because the caller asks for the whole record.

My plan is to let the WFDB reader pass each decoded stretch to a callback instead of accumulating it. The decoder then plans every file group first, checking that each file holds the record. After that it walks the stretches across all groups, sizing them by the file with the longest frames so that a callback receives every channel's values for the same frames. On the caller's side, the first stretch (`first_frame == 0`) is where I pick the leads, because it already carries the labels. That is also where I reserve each lead's float vector, sized from the frame count passed with that stretch times the rounded ratio of channel rate to record rate (at least 1). Every stretch is then appended through `append_record_signals`. Once the read returns, `set` holds the labels and rates, and `lead_signals` builds the `LeadSignals` view from it plus the storage. The shared conversion moves into `append_microvolts`, so the streaming path scales exactly as `convert_signals` does. Non-WFDB sources keep the old path.

A few details need care. Lead selection now runs inside the `OutputOnErrors` scope, because the callback fires during the read. I still need to check that `default_error` behaves the same there as it did outside. `rate_hz` comes from `set.channels[chosen.front()]`, so the set the reader fills must carry channel rates and not just labels. Channels with several samples per frame need their per-stretch values appended in order.

Tests should check that the marks on a WFDB record longer than one stretch match the whole-record result. They should also cover channels with more than one sample per frame, format-212 files across stretch boundaries, and a bad or empty `--leads` still reporting the same error kinds.